The Engine Specs graph draws the closing point as if it were a measured row. The plot also ends exactly at the closing point's RPM, so the line's end gets cut at the edge. When a vehicle uses a named example engine, neither the window caption nor the method list says which example it is. The wanted graph shows only the measured rows as data and draws the assumed fall-off to the closing point apart from them, with the axis running to a round RPM past the closing point. The caption and the method list should both name the example.

Right now curvePlot emits one series: the closing point first, which is the top row's RPM plus 100 with 0.67 of its torque and power. The rows follow by falling RPM, and rows without torque are replaced by the closing point. axisEndRpm is simply the closing RPM. So the chart marks an invented point like data, and the axis stops exactly where the line ends. I'll keep `points` for existing callers. I'll rename the closing RPM to closingRpm, because the editor derives m_highestRpm from it, and add `measured` for the rows with torque in falling RPM. I'll also add `extension` as a two-point segment from the highest row to the closing point, which the screen can draw dashed and without markers. axisEndRpm becomes ceil((closing+50)/500)*500, which always leaves room past the end. Tests should cover 6000→6500, 6350→6500, 6400→7000 and 7400→8000, and an empty grid should give an empty extension.

For the caption, engineCaption takes an optional example name and appends it after the bracketed file name. It skips the name when it matches the file, compared trimmed and ignoring case, so the caption doesn't say the same name twice. The default argument keeps other callers compiling. A namedExampleItem helper gives the method list the same "Example:  name" text.